Two problems with preparing a frame run from a shapefile. First, working out which attribute fields can name each frame (every value distinct, ignoring letter case) is slow on large layers, because every field is scanned separately. It also probably accepts a field where some feature has no value at all, even though that feature then names no frame. Second, a run should be able to draw exactly the features that were chosen and checked before the run, in that order, instead of applying the condition again. The run must skip any chosen feature that has since disappeared.

Today `IdentifyingFields` lists the attribute fields and takes `FeatureCount` once. Then, from the last field to the first, it calls `UniqueValues`, folds each value with `ToUpperAscii` into a set, and drops the field if the set size differs from the count. That is one full read of the layer per field. The test is also only a count comparison, so it can pass in a case it should not. If a single feature has a null, I expect `UniqueValues` produces one extra distinct value for it, probably an empty string. The sizes can still match, and the field passes even though that feature has no name. The shapes also get read along the way unless the store skips them.

My plan is to make one pass over the live layer with `Live(cls)` and test every field at once. I clear the attribute and spatial filters and set ignored fields to `OGR_GEOMETRY`, so only attributes are read. Each field keeps its own set of upper-cased values and its own still-identifying flag. I copy each feature with `detail::CopyFeature`. A field fails on a null value, on a repeat in its set, or when the feature has no such field. FID and OBJECTID are excepted, because `FieldValueText` can still give a value for them. Once a field fails I stop checking it. Afterwards I clear the ignored fields and reset reading so later readers see the shapes again. The result keeps the order that `ListAttributeFields` gave. With no live layer or no fields, I return the list unchanged. I choose this over reusing `UniqueValues` per field because the per-field loop is exactly what costs time. A set difference cannot tell a null apart from a blank value.

For the second need, I add `CursorOfFeatures`, built like `SearchFeatures` but taking the FIDs as given rather than from `SelectedFids`. It also needs a friend declaration in `FeatureCursor`. `TtkBaseClass::RunFeatures` then takes a `FrameInput`. When that input carries FIDs, it uses their number as the total and walks them with the new cursor. Otherwise it counts and searches with the query filter as before. FIDs that are gone are passed over by the cursor, so the loop may end before reaching the total. The existing `next` returning false already stops it. I still need to check that callers now build `FrameInput` and whether the input checks moved to the new header.

Tests should pin down the following. A field unique except for case is rejected. A field with a single null is rejected. A plainly unique field is kept, and FID is kept. The layer still returns geometry after the check. A cursor over a given FID list yields those features in list order and skips a deleted FID.